When a visible object is printed, its entry in the prepared report should be in the prepared form: the type byte, then the object's expanded lines written where the design fields would go. The test now only requires the output to match the design stream, which does not pin that format down.

The print test for a visible picture compares Print's output with the type byte followed by whatever WriteToStream produces. That makes the expectation depend on the design writer. If Print wrote the design form instead of the prepared one, the test would still pass, and any drift in the design format would quietly change what prepared reports contain. I want the entry fixed byte for byte. I build it with the Bytes helper: the type byte, the name, the flags, the four coordinates, the numeric fields, then the expanded line list holding "[Поле]", the tag "метка", and the trailing integers. I compare the hex forms so a failure points at the exact byte.

In this case WorkMemo equals Memo, so the content of the line list alone cannot tell the two forms apart. The exact layout around it is what separates them. The checks that Memo is unchanged by printing, that WorkMemo equals Memo, and that Tag reads "метка" stay as they are. Print itself, and the reader of prepared entries, still need a look to confirm they agree with this layout.